Task names can contain "/". Every path that refuses "\" today lets "/" through: saving, renaming, cloning, importing a single file, archive import and command-line import. That is a problem because the export dialog suggests the task name plus ".ini" as the file name. A name with "/" in it then points into another folder, and "../../.bashrc" would point at a file outside the folder entirely. New names with "/" should be refused in all of these places with a clear message. Tasks that already have such a name should still export, under a file name that stays in the chosen folder.

Today the only character check on a task name is a find for '\\', written out separately in each place: ImportTaskDocument, ImportTaskCommand, ImportTaskFromCommandLine, and in the main window's SaveTaskAs and AcceptNewTaskName. The main window also keeps its own copy of the backslash message. ExportTaskFileName just appends ".ini" to the name. A backslash would nest keys in the store, and that is why it is refused. A "/" does nothing in the store, but in a file name it becomes a path separator, and the export suggestion can escape the folder.

I could add a second find('/') next to each backslash check. That would scatter the same pair of tests across the task code, the command line and the UI, and the next forbidden character would need the same edits again. Instead I'll add one function, TaskNameCharacterRefusal. It returns the backslash message if the name holds a "\", else the slash message if it holds a "/", else nullptr, and every caller uses it. kMsgTaskNameSlash goes next to kMsgTaskNameBackslash. The UI drops its private backslash string and shows whatever the function returns. For AcceptNewTaskName this means holding the refusal as a QString rather than a pointer to one of its own constants.

Existing tasks may already carry "/" in their name, and refusing them at export would strand them. So ExportTaskFileName replaces every '/' with '_' and keeps the rest of the name as it is: "2024/25" becomes "2024_25.ini" and "../../.bashrc" becomes ".._.._.bashrc.ini". Colons and parentheses are left alone. Archive export still writes "a/b", but importing that file now skips it, so the archive round-trip test should expect 3 tasks imported and 1 skipped, with "a/b" no longer in the list. This is intended and worth a comment there.

The tests should pin down the following. ExportTaskFileName should leave plain names and names with punctuation untouched and turn each "/" into "_", including the traversal case. ImportTaskFile should refuse "2024/25" and leave the store unchanged. The single-import flow should answer "../a" with the slash error and ask no overwrite question; the expected question count should then use the new function, so it stays right for either character. The command-line import of a file whose [Meta] Name is "a/b" should print the slash message, and the existing backslash case should move to its own file so both stay covered.